The main window lists nothing from the running office application. A user who wants to pull VBA code straight from open workbooks cannot see which projects and modules are available or pick any of them. The window should show each open project with its workbook file name, expanded, with its modules beneath it, so the user can tick what to import. Ticking a project should tick all its modules, and picks should stay within one project at a time. When the application is not running, the window should show a clear "not open" hint instead of an empty tree.

Today `HauptFenster` is built from a `cb::Zustand` alone. The window test starts the app, checks the title "Excel Code Brindle 1.0" and closes. Nothing in the window knows about a host application, so there is nothing to list. To add a tree of live projects, the window needs something that can report whether Excel is running and which projects, files and modules it holds.

I will pass that source into the constructor as a host object. The tests can then use the in-memory `cb::SpeicherHost` with `Laeuft` and `Projekte` set by hand, with no real Excel. The other choice is for the window to reach a global or build its own host. That would tie the window tests to a live application and make the not-running case impossible to stage. Injecting the host keeps the window a plain view over whatever it is given. It means every other place that builds `HauptFenster`, the real startup path above all, must pass a real host. I still need to check those call sites.

The window also has to expose its parts so tests can check them without poking at widgets by name: the hint text, the `cb::BaumAnsicht` tree widget, and the tree model behind it, with its `Finden` lookup and `Haken` flag. When the host is not running, the hint should equal `cb::NichtGeoeffnetText("Excel")` and the tree should have no top-level items. When projects exist, the hint should be empty.

Several edge cases matter. Each project row is labelled as its name plus the bare file name in brackets, so "/m/Eins.xlsm" shows as "Eins.xlsm" and not the full path. Project rows start expanded so the modules are visible at once. Ticking a project must cascade to every child module. A tick anywhere in a different project must clear the first project and all its modules, because picks are limited to one project at a time. The model must stay in step with the widget, so the tick set in the widget appears as `Haken` on the model node. In the key scheme the second project's module is addressed as "A2\\Modul1".

The tests should cover the existing launch case with a stopped host, including the hint and the empty tree. A new case should use two projects, the first with two modules and the second with one. It should check the labels, the child count, the expansion, the cascade from project to module, the cross-project clearing at both project and module level, and the model's tick state after the widget change.